The Fujifilm, Minolta and Cine parser tests carry a private copy of the raw test harness. It has its own byte writers, its own per-photosite sample pattern and its own engine that wires an in-memory file into identification and loading. The project already has a shared harness for raw tests that does the same job, so the two copies can drift apart, and a fix made in one is easy to miss in the other. These tests should use the shared harness and keep checking exactly what they check today. That includes failing cleanly when identification picks no loader.

Right now this test file defines everything it needs itself. Bytes is a vector of uint8_t. Be16, Be32, Le16 and Le32 append big- or little-endian values. Sample gives each sensor position a 12-bit-range value that differs from its neighbours. Engine holds a RawContext and a ZtMemFile over the bytes, fills in a static RawFileOps table of lambdas and runs identify_raw in its constructor. Its Load asserts that rawLoader is set, sizes the array to the visible area, allocates, seeks to rawDataOffset and calls the loader. It also has At, which reads the colour channel from colourAt, and an ExpectSamples member. The shared raw fixture header already provides Bytes, Engine, Sample and endian-aware Put16/Put32 helpers. So this file holds a second copy of the same machinery.

I want this file to pull Bytes, Engine and Sample from raw_fixture with using-declarations instead of defining them. For the byte writers I keep the local names Be16, Be32, Le16 and Le32 as one-line wrappers over raw_fixture::Put16 and Put32. Le16 and Le32 use the default byte order, and Be16 and Be32 pass true for big-endian. That keeps the RAF, MRW and Cine builders in this file untouched. Renaming every call site would create a lot of churn and would be easy to get wrong in hand-built headers. Text and Set32Be have no shared counterpart as far as I know, so they stay here.

ExpectSamples is the one piece that seems to belong to these tests rather than to the shared Engine. I plan to make it a free function that takes a const Engine& along with top and left offsets. It loops over visibleHeight and visibleWidth and compares e.At(r, c) against Sample(r + top, c + left). The shared Engine probably has no such member. Adding one just for these tests would widen the shared type for little gain. This change relies on At being a const member of the shared Engine, which I still need to confirm. The three call sites in the Fuji, Minolta and Cine tests become ExpectSamples(e, …).

The behaviour I must not lose is the null-loader guard. The local Load begins with ASSERT_NE(ctx->rawLoader, nullptr), but the shared Load goes straight to sizing and allocation. Without the guard, a test whose identification fails would call through a null pointer and crash the whole binary instead of reporting a failure. So the shared Engine's Load gains the same assertion. Load returns void, so ASSERT_NE can return early from it. Every user of the shared harness then gets that guard too.

There are other details to check before I rely on the shared pieces. The shared Sample must use the same formula, because the Cine 8-bit branch compares against Sample(r, col) & 0xFF and the RAF and MRW payloads are built from it. The shared file ops must seek, read and report position the same way as the local table did. The shared Engine's members ctx, bytes and stream also have to be reachable by name, since the tests use e.ctx and e.At directly. I also need to confirm that the build includes the fixture header from this test target.

No new test is needed. The existing Fuji header-record test, the Minolta PRD layout and pattern test and the Cine frame test are the check. They should still pass and still catch a mismatch at the exact row and column. Beyond that, the one thing worth confirming is that a test whose identification finds no loader now reports a failed assertion rather than crashing.